Slot intersection picks its merge kernel with its own `has_avx2()` check on every call. It does not follow the shared kernel-level choice that other units are moving to, which also honours the VELQ_MAX_ISA cap. It should use that common mechanism, expose a named table, and be covered by the test that checks every unit picks its widest table.

Today `intersect_slots` calls `gallop_intersect` when the sizes are lopsided enough. Otherwise it tests `has_avx2()` on each call and calls either `merge_intersect_avx2` or `merge_intersect_portable`. That branch goes around the common selection that honours VELQ_MAX_ISA and the stricter kernel level. Under that level, AVX2 needs FMA and F16C as well, so a processor with plain AVX2 but no F16C counts as portable. I could add a per-unit `static const` function pointer, the way `differing_bits` used to. That would still leave a private check, and the test would have no name to read. So I give the unit a `SlotMergeKernels` table with a `name` and a `merge_intersect` pointer. There is a portable table here and an AVX2 table next to the AVX2 code, guarded by `VELQ_X86`. `active_slot_merge_kernels()` resolves once through `widest_kernels(portable, VELQ_X86_KERNELS(avx2...))`.

The gallop paths stay as they are. Only the merge fallback goes through the table. The header loses its "call only with AVX2" note in favour of a REQUIRES comment on the AVX2 table. The AVX2 declarations move under the `VELQ_X86` guard, so non-x86 builds must not refer to them, and only the `VELQ_X86_KERNELS` wrapper touches them. The cross-unit test should expect this unit's name to be "avx2" when `has_avx2()` holds and "portable" otherwise, since it has no AVX-512 form.